The headless table still reads the game state through names taken from the old form controls. It checks `Timer1.enabled` to see whether an auction is running, `Label23` for the auction leader, `Label17` for the pregão number, `CarteiRa` for a wallet, and `Image2.tag == "Aprendiz"` for the apprentice ending. The game state is being renamed to say what each value means, and the fortune code now lives under the turn code. The headless table has to follow both changes and keep producing exactly the same game outcomes as before.

Today `RunAuction` gives each seated player one chance to bid per second, for up to 600 seconds, while `s.Timer1.enabled` holds. It stops early when `s.Label23.text` is "0" and otherwise sends a Timer1 tick. `Play` caps the game by comparing `ParseLeadingNumber(s.Label17.text)` with `setup_.maxPregoes`. `Outcome` reads the same counter for `pregoes`, calls a seat bankrupt when `s.CarteiRa[p].text` equals `kBankruptWallet`, and picks the apprentice ending from the tag on `Image2`. Each of these reads depends on knowing which old control held which meaning. That knowledge now moves into the state itself, as values read through `Text()`, so this file stops compiling until it catches up. The include of the fortune header also has to point at its new home under turn.

For the two flag-like checks, whether an auction is running and whether the apprentice end is set, I'd rather call shared predicates in the board-flags header than spell out the raw condition here. `ComputerTurns` asks the same auction question in `Finish` and `Bid`. If the meaning lives in one place, the headless table and the live computer seats cannot drift apart. The leader and wallet comparisons stay as plain text compares, because their meaning is already clear from the renamed values.

For the counter I switch to `ReadCount` on the pregão value. The fortune code's `CountOf` falls back to `ReadCount` for anything that is not plain digits, so it is probably the same leading-number parse. I still need to confirm that it throws `RuleError` in the same cases as `ParseLeadingNumber`. `ComputerTurns` catches that error, while `Play` and `Outcome` here do not. The event addresses "Form1", "Timer1" and "Image2" in `Apply` are UI event names, not state, so they stay as they are. `VictoryTag`, `IsInGame` and `NetFortune` are untouched.

A test should pin down that headless games with a fixed seed give identical outcomes before and after the change. It should check the pregão count, bankrupt flags, net fortunes and endings. It should also cover specific cases: an auction returns as soon as the leader reads "0", the cap ending fires when the pregão count reaches `maxPregoes`, and the apprentice ending is reported when that flag is set and no all-lots victory applies.